The app trusts the engine's reply formats, and today those formats cannot carry two things users need. First, when whisper-cli is missing or a model needs more memory than the machine has, the models list can only say whether each model is installed. It cannot say whether the model can actually run here or why not, and it cannot mark a built-in model that must not offer a delete action. Second, when a problem report is not sent, the reply gives only a failed flag. The user never learns that the engine kept the report on disk, or where, so they could send it by hand. The wire contract and the client need to carry both.

The file I am editing holds the reply schemas and fixture cases that pin the wire contract for engine replies. Each case pairs a JSON fixture with the decoded value it must equal. Right now the model record schema requires key, filename, downloadBytes, peakMemoryBytes and installed, and nothing else. The report.send reply schema requires only "sent". So the schemas cannot express what the engine now reports: a model that is installed but cannot run, the reason for that, a built-in model, or the path of a report kept after a failed send.

I make the new fields optional rather than required. Older engines, and engine code paths that have nothing to say, should still decode cleanly. The defaults are chosen for that. In WhisperModel::fromJson, a missing "runnable" means true and a missing "builtIn" means false, and unavailableReason stays an empty optional. A missing "savedTo" on the report reply likewise stays empty. Making them required would break every existing fixture and every older engine for no gain. Folding the reason into a single status string would lose the clean boolean the rows need for enabling and disabling.

The struct side goes alongside. WhisperModel gains runnable, unavailableReason and builtIn, and its qHash has to include them, or models that differ only in runnability would hash alike while comparing unequal. ReportSend::Reply gains savedTo. Its defaulted operator== picks the field up on its own, and fromJson reads it optionally. The report sheet then uses that path. When the report is not sent and a non-empty path is known, the sheet shows a message naming it, and the label is always selectable so the path can be copied. Without a path it falls back to the plain failure title. An empty string counts as no path.

In this file the fixtures should exercise the non-default values, since defaults are the easy case. Both models in the ModelsInfo case carry runnable false, a reason string and builtIn true, so a decoder that ignored the fields fails the equality. The report case switches to sent false with a savedTo path, because that is the combination the sheet acts on. The schema check should confirm that all four optional fields are declared with the right kinds, Bool and String.

Beyond this, a view test should cover the report flow end to end. With no report URL configured, sending fails, the model's reportSavedTo names a file that exists, and the outcome label shows the saved-to message and is selectable. Screenshots for a machine without whisper-cli help eyeball the model rows. The built-in model should probably show no delete action, but the settings row code still needs a look.